Streamline points written in the data's own coordinates are worked out inside the command-line JSON writer. Other places that send points out in the user's file coordinates would have to repeat that work. The scene itself should give a streamline pixel as a point in the file's coordinates, so every output agrees.

Today StreamlineWorldPoints calls scene.PixelToWorld to get a GridNode. It then takes scene.Origin() and applies ShownCoordinate to each axis with the matching origin component. ShownCoordinate lives in tools/cli/json_numbers.h, so the step from internal world coordinates to the numbers the user's file has belongs only to the CLI. I want FlowScene to answer that question directly with a PixelToShown(px, py) that returns a ShownPoint. It will be built on PixelToWorld plus m_origin. The scene owns the origin, and any output that leaves the program needs the same conversion.

For the scene to use ShownCoordinate, that header has to move under base, as base/shown_numbers.h. Its users must switch includes, including the CLI writer and the data-set JSON code. A test should check that PixelToShown matches ShownCoordinate applied to PixelToWorld. It should do so with a non-zero origin, so the origin offset is shown to be applied on both axes.